Converting a grid for contouring always goes through a temporary work-grid file. The converted values are written to disk, contoured, and then the file is deleted. For grids that fit comfortably in memory, this disk round trip is wasted work. It also fails wherever no writable work file is available.

The grid conversion should be able to hand its values back in memory instead. That result must have the same checks, status codes, header-record updates and values, top row first, as the file conversion. Plain 4-byte real grids should need as little copying as possible.

Today `Conversion::run` needs a non-empty output name. After the header and size checks it creates the output with `ByteFile::create` and calls `write_header`. `convert_rows` then reads each row into a vector, and `write_row` puts it at `kHeaderSize` plus its offset after `floats_to_file`. Finally `run` folds `stats_` into mean and deviation, patches the 28-byte statistics block into the header, closes the file, and updates RGR for the window. Everything after the checks assumes a file.

I want an optional in-memory sink in the same `Conversion` rather than a second converter, so every check, status and RGR update stays shared. The constructor takes a nullable pointer to the caller's values. `open_output` either allocates a page block of `cols_.count * rows_.count` floats (returning `kNoMemory` if that fails) or does the old create-and-header step. `write_row` copies the row to `(out_row - 1) * cols_.count` with no byte swap, since the values stay in host order. In `run`, the mean and deviation must still come from `stats_`, but the header patch and the close apply only to the file. I split that block so the statistics are computed either way. The name check only demands an output name when writing to a file. I leave the block uncleared, because every output row is written by the conversion before anyone reads it.

The copies matter for big grids. So when the data are formats 2, 10 or 11 with 4-byte elements, stored by rows, not column-reversed, whole columns, and with base and divisor that leave values alone, I read rows straight into their slots. To keep that last condition identical to the one `base_and_divisor` uses, I factor it into `plain_values`. A top-down grid read whole with unit step becomes one `read_at`. If that read fails, I fall back to row-by-row reads so the status is the same `kRowSeekBase - k` the normal path reports. Each kept row goes to slot `(rows_.last - j) / rows_.step`. I still need to confirm that this matches the slot `convert_rows` gives it, that these formats store reals the host reads directly, and that the normal path applies no other change to them, such as null handling.

The statistics have to match bit for bit, so the fast path feeds `Stats::add` the same rows in the same order. Because the row may now point into memory the compiler cannot prove is separate from the members, I move the accumulation into locals. The summation order is unchanged, so the float results are the same.

The public entry point empties its output first, empties it again on any non-zero status, and maps `bad_alloc` and `length_error` to `kNoMemory`, as `GRDRDG` does. The caller, isoline, chooses the memory path when four bytes per cell fits its limit. It then contours from the values, so the contour side probably needs a values-taking entry as well.

The test should convert the same inputs both ways and compare the status, every IGR slot, every RGR slot by memcmp, and the values. It should cover bottom-first and top-down layouts, windows with steps, and all eight scan senses, which sends some cases off the fast path. It should also cover 16-bit and real data with base and multiplier, ESRI, GXF and CHARGRID text, and failures such as a short file or a window outside the grid.